The start-up picture benchmark does not measure what start-up actually loads. It loads 66 names by cycling through four sample files from the test pictures folder, against a loose 150 ms target. It should load the program's real named pictures, from the files as the build leaves them, under a tighter 10 ms target. Only then does the number reflect real start-up cost and catch real regressions.

Today LoadStartUpPictures clears ImageTable outside the timed region. It then loads "img0" to "img65", each from one of sample.png, photo.jpg, glyph.bmp or sample.gif under DALMORA_PICTURES_DIR. Those files are not the program's icons, so the timing says little about start-up. The real list of names and files lives as a private constant in the main window code, where the benchmark cannot reach it. Copying that list into the benchmark would drift. So I move the list into a view-level table that the main form and the benchmark both read. The benchmark then loops over it and builds each path from the program directory plus the entry's file. Some entries probably have no image name, likely pictures that go somewhere other than the named image table. I skip those in the benchmark rather than invent names for them.

The benchmark now depends on DALMORA_PROGRAM_DIR being defined and pointing at the built program folder, and that still needs a look in the build setup. The header comment needs its new 10 ms target and a note that the files are the program's own. A missing file would make the run look falsely fast, because LoadImageFromFile runs under a guard and the benchmark ignores its result. The image-table tests for reporting missing or unreadable program pictures cover that separately.